When no manual backup has ever been made, the backup section's explanation, and the message after a backup that could not copy every file, still end with "La dernière sauvegarde manuelle date du: " followed by an empty or meaningless date. The text should instead say plainly that no manual backup has been made yet, so users are not shown a broken sentence.

Today both TexteExplicationSauvegarde and TexteSauvegardeIncomplete end with the same fixed sentence: " La dernière sauvegarde manuelle date du: ", then DateTexte(dateManu), then a full stop. A dateManu of 0 means no manual backup has been made. This is the case when the window first opens on the section, and also after a first backup that failed, since the date is not updated. In that case the sentence gives a date that means nothing. I could test dateManu == 0 inside DateTexte, but that function formats dates for other callers, and the problem is the whole sentence, not the date. So I am adding a small helper in the anonymous namespace, DerniereSauvegarde. It returns " Aucune sauvegarde manuelle n'a encore été faite." when dateManu is 0 and the existing sentence otherwise. Both texts then call it, which removes the duplicated wording too. The explanation still ends with FinLigne, and the incomplete-backup text still has none.

A test should build both texts with a date of 0 and check that each contains the new sentence and never "date du". It should also check that a real day, such as 1 June 2004, still gives "date du: 01/06/2004.".